At the cash desk, a collection from a current account marked as a payback (İade "E") has no upper limit today. It can give an account back more than its credit, and it can pay back an account that stands at zero or owes money. A payback should return at most what the account is actually in credit, exact to the kuruş. When the amount goes beyond that, nothing should be written, and the refusal should say how much credit the account has. This must still hold when two desks pay back the same credit at the same time. Ordinary collections stay unbounded.

At present, `KasaHareketKaydet` holds the account through `CariHesabiTut` so that it cannot be deleted or renamed under its posting. It holds the account exclusively only when the amount was filled from the balance (`doldurulanBakiye`). Nothing compares a payback with the account's balance. The existing `cariTahsilat` test shows this: its "iade" row writes a BORC of -300 against an account with no postings at all, and the save succeeds.

The check has to happen inside the save, in the same transaction that writes the line, and it has to read the balance while the account is held alone. A check only in the form would leave a gap, because a second desk could pay back the same 200 between one desk's read and its write. So a payback must also take the exclusive hold, `doldurulanBakiye.has_value() || iade`. A second payback, or any other posting on the account, then waits for the first payback and reads the credit it left. The balance is BORC minus ALACAK, so credit is a negative balance. The allowed amount is its negation, floored at zero, and it is compared with the absolute value of the typed amount. On refusal the save throws an `IslemReddi` with a message built from that credit, for example "-iade carinin alacağını aşamaz (Alacak : 200,00 TL)". The message should come from a function the tests can call too, so its wording stays in one place.

Because of the bound, the existing "iade" row of `cariTahsilat` would now be refused. I give that row a prior posting of ALACAK 300 so the payback is allowed. The test then has to ignore that seed row when it reads back the written posting, so I filter it out by ID. A small helper that inserts a CARIISL posting with BORC and ALACAK on the program date and returns the ID serves this test and the new one.

The new `cariIade` test needs to pin down these edges. Paying back exactly the credit is allowed and brings the balance to 0. A partial payback is allowed. A negative typed amount (-200, against postings of 100 and 300) is read by its magnitude and allowed. 250, and also 200,01 (one kuruş beyond), are refused with the message naming 200,00. An account with no postings, and an account owing 300, are both refused with a credit of 0,00, and the owing case must not show the debt as a credit. A zero amount is refused first by the existing `TutarYokMesaji` input check, not by the new bound. A collection without İade on an account in credit still goes through and deepens the credit to -450; that row guards against the bound leaking into plain collections.

For each row the test checks several things: that the save returned a record exactly when nothing was refused, that the one expected message appeared, that no transaction is left open, the balance afterwards, and the counts of FOLYOISL and CARIISL rows. A refusal leaves both tables as they were. When the save succeeds, the account posting's ALACAK has to equal the line's BORC.

Other parts move with this. The form test needs rows for typing too much with İade and for İade left standing from an account in credit when an owing account is picked next, and a refusal must leave the movement new. The concurrency test on PostgreSQL also needs a look: a payback racing a second payback, a check-out or a rename at other desks has to read the credit as the other desk left it.